When an FTP upload fails, the message tells the user that something went wrong but not what the server said. This happens when the site folder cannot be created, when the server refuses to store a file (a read-only area, no permission), and when the server stops a file part way because its disk filled. The user gets a generic line and cannot tell a permission problem from a full disk. Each of these messages should carry the server's own reply on a second line. The file already on the server must stay as it was, and the object must stay queued for upload.

Today the folder step reports only "The folder /site/ does not exist on the server and could not be created." Nothing follows it, even though the server answered the refused make-folder command with something concrete, such as "550 File exists." `MakeRemoteFolder` returns only a `Folder` value (listed, unlisted, missing), so whatever the server said is lost before the caller builds the message. Store failures probably lose the reply the same way. The test file already has a case, AFullServerDiskIsToldWithTheServersReason, that reports a full disk with the server's reason. I want the folder step and the STOR refusal to do the same, and I want a disk that fills mid-file to be covered too.

For the folder, I considered keeping the last reply on the uploader object instead of returning it. That leaves hidden state that a later step could overwrite. I am giving `MakeRemoteFolder` a `CString& refusal` out-parameter instead. It holds what the server answered for the last folder it would not make. I say the last one because the function makes parents as well, and the deepest refusal is the one that explains the failure. The caller then adds "\r\nThe server answered: " and that text to the existing sentence. In ARefusedListingIsToldFromAMissingFolder the blocked case's expected text becomes the old sentence followed by "\r\nThe server answered: 550 File exists."

For stores, the failure can come at different points. A file of that name may already be on the server. Then the upload goes under a temporary name like ".big.bin.tessel-upload-*" and is renamed afterwards, so the STOR refusal can hit that temporary name rather than big.bin. A disk that fills mid-file shows up while the data is being written or when the transfer closes. That is why the heading can be either "Error uploading file: /site/big.bin" or "Error writing remote file /site/big.bin", depending on where it stops. Whichever heading appears, the reply line must follow it. I am not forcing one heading. Which step meets the error depends on buffering and timing, and the server's reply matters more to the user than the heading.

There are edge cases to keep right. When replacing, the old file must stay untouched, so a failure under the temporary name must not fall through to a rename or a delete of the original. When not replacing, nothing of that name should be left behind. Any partial temporary file is removed, probably by the existing leftover-cleanup path, which still needs checking. The entry's upload state must stay `kUploadListed` so the object stays queued and is retried next time. Exactly one message must appear, not one per step that notices the broken connection.

The new test, ARefusedStoreOrAStoppedFileIsToldWithTheServersReply, runs four cases. Two refuse STOR, one fresh and one replacing, using `refuseStore` on both big.bin and the temporary pattern. Two fill the disk 100000 bytes into a 400000-byte file, using `diskRoom` and `diskFullAtOnce` with 452 and 426 replies. For each case it checks that Begin/Step ends in Failed, that exactly one message appears, that the heading is one of the two accepted ones, that the text contains "\r\nThe server answered: " followed by the exact reply, that the state is unchanged, and that the remote big.bin is either "the old file" or missing.

The Step loop is capped at 100000 iterations so a hang shows up as a test failure rather than a stuck run. Besides the header declaration and the test file, the uploader's source file has to change too: `MakeRemoteFolder` must fill in `refusal`, and the store and write error paths must add the reply to their messages.